When two drawing uploads race on one sheet chain, the upload that loses becomes a past version. Its final write of its own file's storage path is then refused with the "past versions are read-only" error, so the upload fails. A past version should still be able to record its own drawing path, while every other edit to a past version stays refused.

Today after_write gets the connection, the caller, the table, the ids and whether the rows were inserted. For sheets it calls check_written_sheets, and on an update that refuses any row whose superseded_by is set. That row may be an upload's own row that a racing publish displaced while the upload was still in flight. The upload's last step, which sets storage_path, then hits the read-only refusal. The hook cannot tell this narrow case apart because it never sees what the update changes.

So I'm adding an optional pointer to the update body on after_write in this header. It defaults to nullptr, so inserts and other callers stay as they are, and the REST update path passes &body.as_object(). In the implementation, "path only" means a body whose single key is storage_path. Then check_written_sheets refuses a past row only if its path is not the expected project_id/id__v{version_no}.pdf name. A test should cover a racing upload that records its path and succeeds. It should also show that any other field, or a foreign path, is still refused on a past version.